The grid keeps connections, data sets and binds in its lists, but a caller can only work with them by walking those lists directly. Today it takes that manual lookup to change a connection string or a data set's SQL by name, to open everything marked for automatic opening and fill the marked binds, or to find which bound field sits at a cell. The grid itself should offer these operations by name. They should report failure plainly for empty or unknown names, and for empty texts where a text is required.

The grid class header declares many groups of members, each implemented in its own source file, and the header's opening comment lists those files. The grid exposes the connection list through GetConnectionList() and the bind list through GetBindList(). To set a connection string today, a caller looks the connection up with GetConnection, checks for null, and writes m_strConnectionString. Setting a data set's SQL or finding a bound field takes the same kind of manual walk. I want one place that does each lookup by name and gives a clear result.

I am adding a "Data sources" group with its own source file, GridCtrlDataSources.cpp, and an entry for it in the header's file list, which matches how the rest of the class is split. SetConnectionString and SetDataSetSql return FALSE for an empty text or an unknown connection or data set. GetDataSet returns NULL when either name is empty or unknown. GetBindField copies the field into an out parameter and returns FALSE for an empty name, a cell outside the grid, an unknown bind, or a cell with no field. FillData returns a short with three states: -1 when no connection opened, 1 when some bind was filled, and 0 when none was. Three states keep "nothing could open" apart from "opened but nothing to fill". While I am in the header I am also adding position-taking forms of IsCellEditable, IsCellSelected, IsCellValid and GetCellType that pass row and column through. IsCellValid takes a pointer and treats null as invalid.

The test should cover a round trip for each setter, every FALSE and NULL branch, a bound field found at its exact cell and missed at a neighbouring cell or outside the grid, and FillData returning -1 when no connection can open.